The fuzz targets depend on shared helpers whose interface is changing. Splitting raw fuzz input into text pieces becomes a single call that takes the bytes directly, and the separate raw-bytes-to-view step goes away. This installer fuzz target should follow suit so it still builds and keeps exercising the installer on fuzzed data files.

Right now this target keeps its three titles (Akira, Frontier - Elite 2, Guardian) in a file-scope array in an anonymous namespace. The first input byte, modulo 3, picks a profile, and the remaining bytes become the data file through `fuzz::Text` wrapped in a `std::string`. Since `fuzz::Text` is leaving the support code and `fuzz::Pieces` now takes bytes, a size and a count, I write the data file from the first of the pieces of the rest of the input. `Pieces` cuts at a NUL only while fewer than `count` minus one pieces have been made, so with the count left at its default (probably one) the whole rest comes back as one string, NULs included, as before. I'm checking the header to confirm that default.

I also move the titles into the function as a static local, beside the comment on what each game covers. The behaviour stays the same: the `size == 0` check still comes before `data[0]` is read. For a one-byte input, `Pieces` gets a size of zero and returns one empty piece, so the data file is written empty. Running the target briefly should be enough to confirm it builds and installs without tripping.